The table-driven tests for typed page entries and for cell text parsing pack several cases onto each line. That makes them hard to scan, and a one-case edit turns into a noisy change to a whole row. Each case should sit on its own line, with every case and its expected result kept exactly as it is today.

In the PageStore test TypedEntriesMarkOnlyChangedCells, the cases vector holds rows of the Case struct. The fields appear to be the old text, the typed text, whether it counts as an entry, the stored result, and whether the cell is marked edited. Right now several rows share one line, for example "12"→"3C" next to "3C"→"3C" next to ""→"00". The layout probably comes from the formatter bin-packing brace initializers. The comments about "XX"/"-1" and about read-in texts then sit above a whole line of mixed cases, which blurs what each comment covers. The Cell test TextsTurnIntoCellsAndBack has the same layout and gets the same treatment.

I'm putting one case per line and leaving every value and both comments as they are, so nothing about behaviour changes. The "xx" versus "XX" distinction, the rejected texts "G0", "123" and "3", and the lowercase "3c" normalising to "3C" must all stay as they are now. That way the reformatting cannot quietly alter what the tests cover. The loop bodies stay the same.